When the scanner flags a trigger phrase, it never offers a plainer wording to use in its place, even though such wordings could be kept in a file beside the definitions. The loader should pick up that alternatives file when there is one, so the wordings reach the user. If the file is missing, reading should still go ahead. If it is only partly readable, reading should also go ahead, with the user warned about what could not be read.

Today `loadDefinitions` returns the result of `loadDefinitionsFile` straight away, either for the given path or for the file `findDefinitions` finds. Without either it reports NotFound. Nothing else is read. I want the alternatives read beside whichever definitions file is actually used. So I'll resolve the path once, load the definitions, and only when the table has phrases load the alternatives beside it and attach them to the entries. `LoadedDefinitions` needs to carry the alternatives path and any fault from reading them, kept apart from the definitions' own `fault`. That way a bad alternatives file never looks like broken definitions, and the phrases still load.

Other code has to follow. `MainForm` should gather both faults into a single warning message instead of reporting only the definitions fault. The JSON report can then list each occurrence's suggestions. The line splitting probably belongs in a shared helper so both loaders split lines the same way. Tests should cover three cases: no alternatives file gives no fault, a partly bad file keeps the wordings read before the fault, and an empty definitions table skips the alternatives.